In the language test's dialog stepping, two dialogs, SonarDistanceCorrectionConfig and MergeFileDlg, are handled by the same hand-written pattern. On the first step the test presses one button that provokes a tip. On every later step it presses the dialog's cancel button. The branch is copied for each dialog, so every new dialog that behaves this way means another near-identical block. I want this shared behaviour written once, so each such dialog takes a single line naming the button to press first. What each dialog does must not change.

StepDialog picks its action by the dialog's kind. For SonarDistanceCorrectionConfig and MergeFileDlg, the branch checks whether step is 0. If it is, the branch clicks a specific button: "DistanceClearBtn" for the first dialog and "OKBtn" for the second. On any other step it clicks "CANCELBtn", and in both cases it returns true. The only differences between the two copies are the button name and the comment explaining why a tip shows up. That duplication is what I want gone.

I'll add a small static helper next to Click. It takes the dialog, the step and the first button's name. It clicks that button when step is 0 and "CANCELBtn" otherwise, then returns true. Each branch then becomes a single return of the helper's result, with its explanatory comment moved above the condition. I'm keeping the helper static and private, like Click and Display, because it needs no instance state. A lambda inside StepDialog would also work, but a named helper next to Click reads better and other test code can reuse it. I'm not folding in the branches that only click "CANCELBtn" or "OKBTN", because they don't have the two-step shape.

The behaviour has to stay exactly the same. Any step other than 0 still means cancel, the button names keep their spelling ("OKBtn" here, unlike the "OKBTN" used in another branch), and true is still returned every time. Nothing outside this test class should need to change. Running the test again should confirm the result: the tip should still appear after the first press, and the dialog should still close on the next step.